Three run loops that keep a running Money total each carry the same hand-written block: an overflow check with `__builtin_add_overflow`, a throwing call to `add` that builds the location text, and a reassign. I want that repeated pattern folded into Money. The location text must still be built only when an overflow actually happens, and the error must stay the same.

Today each caller (DirectDebit100MRun::addToTotals, ManagerChequeReformatter::run, MediaClearingRun::accept) calls `__builtin_add_overflow` on the raw units. Only on overflow does it build a "line N of …" string and call `add`, which goes through `plus` and throws QrvError naming that place. Otherwise it rebuilds the total with `Money::fromUnits`. They do this by hand because `add` takes the place as a string_view that is already built. Passing it straight in would cost a string concatenation, and in one caller a UTF-8 sanitize, on every line.

I'll add a templated `addAt` that takes a callable and invokes it only on overflow. It still routes through `plus` so the exception and its message come from one place. I prefer this to changing `add` itself, which is still fine for one-off sums. After the throwing branch, `units_` is assigned only when no overflow occurred. A test should check three things: normal sums don't call the lambda, overflow throws with the lambda's text, and negative overflow also throws.